The command source files under forces each keep private copies of the same input bounds, short-vector limit, wrong-entry title, warning box and force-scale display. The copies can drift apart and must be edited in several places. One shared definition should serve every command file, with unchanged behaviour.

Today this file defines kSmallest (1e-40), kLargest (1e40), kShortVector (39 drawing units, "as for the forces") and kWrongEntryTitle ("Saisie incorrecte") in its anonymous namespace. The other command files have the same values and also local copies of warn and, in some, showForceScale. The law-force file's showForceScale additionally sets lblunite to "N". I am moving these into an inline header in the forces directory, with inline constexpr constants and inline functions. Each file then includes that header and drops its own copies, and this file keeps only kPlaceOriginPrompt.

The values must stay identical so that the accept and refuse bounds and the drawing cutoffs do not change. There is one risk. Any leftover anonymous-namespace definition with the same name would make unqualified uses ambiguous. For that reason every duplicate has to go.

The law-force file's variant cannot become the shared showForceScale, because it also writes the unit label. I am keeping that extra step under a new name, showForceScaleInNewtons, which calls the shared one. I am also rewording its comment so that it points to kShortVector.

Tests should pin three things. Entries exactly at and just beyond the bounds are still accepted or refused as before. The same warning title and icon still appear. The scale caption text is unchanged.